Designer tests are picking up resource reports left behind by earlier tests in the same process, for example worlds written beside no sound file. The next designer started shows those reports as its own box, which makes tests flaky. Each designer test should start without them.

Resource reports raised while no designer is running are kept. The next designer shows them as a box of its own. In a test binary, an earlier test that writes a world beside no sound file leaves such a report behind. The next fixture that builds a CVTND_Designer then inherits a box it never caused. Calling TakeKeptResourceReports() in each fixture body would come too late, because the designer member is already built by then. So I'll add a small struct, EarlierReportsDropped, to the shared test helper header. Its constructor takes and discards the kept reports.

Members are built in the order they are declared. Placing one just before the designer member, or before a local designer, clears the reports before that designer exists. The header needs resource_report.h included. Every fixture that builds a designer should gain the member, including the local one in the new-expression editor test. A test should pin down that a fresh designer shows no leftover box.